Today the project factory knows of exactly one box type, the closed box, and it registers it by hand. Each new box type would need the factory edited again. The factory should cover every box type that exists, so that new types can be opened as projects without touching this code.

Right now TProjectFactory::Standard hard-codes a single registration: it maps TClosedBox::kTypeCode to a lambda that makes a TClosedBox. The command-line open, new and render paths also name TClosedBox directly. Every box type added later would mean editing each of these places. Box types are getting a shared description, TBoxType, with a code, names, menu, picture and a make function, and TBoxTypes::All() lists them. So the factory should loop over that list and register each type's typeCode with its maker.

One catch is that make returns std::unique_ptr<TBoxEmbryo>, but the factory wants a maker that yields a TProject. I capture make by value and give the lambda an explicit std::unique_ptr<TProject> return type, so the pointer converts up to the base. I include TBoxEmbryo.h so that conversion compiles. A test should check that opening a closed-box project file through the factory still builds a closed box, and that every code in the list is registered.